Every page builds its own error text for the status line by gluing "错误：" onto the message before passing it in. Most callers do this, a few forget, and some send text that already has its own label, such as a "提示：" duplicate-barcode hint, through the same error path. The labelling is therefore inconsistent and easy to get wrong, and a message could end up with two prefixes. I want the status line to own the "错误：" label for plain errors. Messages that already carry their own wording should still show in the alert style, exactly as written.

Today `Status().ShowError` takes whatever string it is given, and callers all over the pages prepend `QStringLiteral("错误：")` to `Store()->LastError()`, report failures, quick-search reasons and the receipt printer reason. On the goods entry page, several calls send text that is not a raw error. The duplicate-barcode notice starts with "提示：". The result of `RememberTypedOption` and the collected `optionError` probably arrive already worded. The share chart only takes the error path when the status already starts with "错误：". The prefix really belongs to the status line, not to each call site.

The plan is to have the error call add the "错误：" label itself and to add a separate alert call that shows its text verbatim with the same emphasis. I could instead keep one call and have it skip the prefix when the text already starts with a label. That would mean sniffing strings, and it would still misfile the "提示：" hint as an error. Two explicit calls keep the intent visible at each site.

On this page, the three `Store()->LastError()` reports drop their hand-made prefix and keep using the error call. The typed-option error, the listed-barcode hint and the deferred `optionError` move to the alert call. The occupied-barcode case in `ConfirmGoodsEntry` goes through plain `Status().Show` with its own "错误：" text, and I leave it alone. The other pages need the same sweep: retail, stock, supplier, memo, purchase, split, report, document query and the catalogue list filler lose their prefixes. The retail basket's `EntryRefused`, the price-adjust `what +` messages and both chart pages move to the alert call. Any caller I miss would show "错误：错误：", so I should search the project for every remaining prefix.

A test should pin down three things. The error call turns "x" into "错误：x". The alert call shows "提示：…" unchanged and does not add a second "错误：" to text that already has one. A failed store write on this page reports the label exactly once.